Tests that need a loopback URL where the connection is refused get a port by binding a socket and closing it straight away. When other tests run alongside, a server can take that freed port, and the "refused" fetch then reaches a live server. The refused URLs should stay refused for as long as each test uses them.

Today UnusedLoopbackPort starts Winsock, binds a TCP socket to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. It then closes the socket, calls WSACleanup and returns the bare number. Once closed, the port is free again, so a LoopbackServer from a test running beside this one can be given it. The navigation then succeeds, or returns that server's answer, where a refusal was expected. To stop this, something has to hold the port. I am making it an RAII object that keeps the socket bound but never calls listen, so connects are still refused and nothing else can bind the port. The destructor closes the socket and cleans up Winsock only if startup succeeded. Copying is deleted so the socket has exactly one owner.

Port() returns 0 on any failure, which keeps the callers' ASSERT_NE checks meaningful. I am also adding a Url(path) helper, because several callers build the same "http://127.0.0.1:<port><path>" string by hand, and an empty path is needed for a bare base URL. Every call site has to change to keep the object alive in scope for the whole time its URL is in use. This covers the HtmlView, UrlChecker, error-page, E2E, navigation-error and soak users. The existing tests that expect the refused outcome already pin the behaviour down.